Overflow checks on basis and matrix sizes are written by hand with a compiler builtin in several places: full-basis compilation, dense couplings and the embedding size. Each site repeats the same boilerplate. The checks should be expressed one consistent, readable way, and the overflow errors callers see should stay the same.

Right now FullBasisOperator::compile computes dimension as one shifted left by the site count. It then calls __builtin_mul_overflow on dimension times dimension into a local entries variable that is never used afterward, only to return DimensionOverflow when the product wraps. The dense couplings code and embedding_size do the same dance, and embedding_size even carries its own private checked_multiply helper. I want a single shared checked-count type in common so every site reads as plain multiplication with an overflowed() query at the end.

Here the product's value is not needed, so the check collapses to a single line and the dead local goes away. The error returned stays exact_error::DimensionOverflow. A test should pin down that a site count large enough to overflow the squared dimension still fails with DimensionOverflow, while a small count compiles normally. The other call sites also need updating to include the new header.